The date/shift drop-down editor and the date/time drop-down editor each build the same layout by hand. Both have a 152 by 46 framed box, a date picker under "дата", a second control with its label beside it, and OK/Cancel buttons on the right. Keeping two copies in step is error-prone. The two dialogs should share one definition of this layout, and each should look and behave as it does now.

Today TFDateShift's constructor does everything itself. It fixes the size at 152 by 46, makes a boxed QFrame Shape, the "дата" label Ldate and the QDateEdit date at (4, 16, 84, 24). It places Lshift and Eshift at x 90, puts SBOk and SBCancel at 134, and watches keys on date and Eshift. TFDateTime holds the same Shape, Ldate and date members, so it probably repeats this code. I move those members and the geometry into TDropDownDialog as BuildDesign(second, secondLabel, x). Each subclass then creates only its own label and control and hands them over.

Geometry is derived from x. With x = 90 the date width x − 6 gives 84, the second control's width 132 − x gives 42 and its label sits at 90. The shift dialog's layout therefore does not change. Because Shape is now created after the subclass widgets, BuildDesign has to call lower() on it so the frame stays behind them. The QFrame and QToolButton includes drop out of this file. TFDateTime must be ported the same way, with its own x. A test should check that date, Eshift and both buttons keep their old geometry, and that Enter and Escape still work from both pickers.